The profile commands in the control layer each repeat the same preamble: get the running audio service, answer "not running" if there is none, look up the named profile, and return the lookup's answer if it is not found. Apply, delete and rename all carry their own copy of this. The copies can drift apart, so one command could end up answering differently from the others when the service is down or the name matches nothing. I want that shared lookup handled in one place, so that each command only holds its own action. Behaviour and replies must stay exactly as they are now.

Right now applyProfile, deleteProfile and renameProfile each lock the weak service pointer through service(). Each returns notRunning() when that fails, then calls findProfile, and returns early when the variant holds a ControlResult. Only after that do they build a FailureWatch and call the service. For apply that means applyProfile and watch.failed() on a false return, then ControlResult::done(). Delete and rename pass their call's result to watch.outcome. saveProfile does not look up an existing profile in the same way, so I am leaving it alone.

I'll add a private helper, onProfile, that does the service lock, the notRunning check and the findProfile lookup. It then hands the live AudioService and the found AudioProfile to a callable, which takes a std::function of AudioService& and const AudioProfile& and returns a ControlResult. A template parameter would avoid the std::function overhead, but these are rare control commands. A plain member declared in the header keeps the helper out of the header body and keeps it readable, so I need <functional> in both the header and this file. Each command then becomes a lambda holding only its FailureWatch and service call. Rename captures newName by reference, which is fine because the lambda runs before onProfile returns.

The FailureWatch is still built on the live service after the lookup and before the call, just as before. The shared_ptr from service() stays alive in onProfile for the whole callback, so the reference passed in stays valid. The not-running and not-found answers must come back unchanged for all three commands. Tests should cover each command with no service, with an unknown name, with a failing operation (the watch's failure reply), and with success. For rename, a test should also check that the new name reaches the update call.